The decoder now reads Sony ARW files, but the fuzz seed tool still writes no ARW seeds. Without them, the fuzzer has to find the Sony container and data layouts on its own, which it rarely does. I want the seed folder to include small ARW files covering each layout the decoder reads. That means ARW 2 compressed data, including a width that is not a multiple of 32 and a block the decoder cannot decode. It also means uncompressed 16-bit data and lossless tiles that are cut at the image edges. The seeds should also vary the tag and preview placement.

The seed tool already writes hand-built CR2, DNG, NEF and PEF files into a folder, one loop per format over a small table of variants, and clears `ok` when a writer fails. Now that `FormatChooser` can pick `ArwDecoder`, the Sony path needs seeds of its own. Without them, the fuzzer only reaches that path by accident. The fuzz target also now re-unpacks ARW 2 data in each inspection mode, and that extra work only happens if a seed gets the decoder as far as the `KALDRIS_DECODER_SONYARW2` flag.

I follow the existing pattern: a small table of named seeds feeding an `ArwDescription` that `ArwWriter::writeFile` turns into a file. There are five seeds:
- ARW 2 at width 64, with previews.
- ARW 2 at width 80 with the newer tag placement. Black sits in 0x7310 and white balance is stored as GRBG. Since 80 is not a multiple of 32, this covers a width that is not a whole number of 32-pixel units.
- ARW 2 with one deliberately broken block.
- Uncompressed data at width 48.
- Lossless tiles at width 72, with 32×16 tiles on a 24-row image, so the tiles are cut on both the right and bottom edges.

Pixel values come from the existing `ramp` helper. ARW 2 uses 11 bits, matching the 2048-code curve space, and the other layouts use 14 bits.

For the broken block, I encode the ramp normally with `encodeArw2`. Then I overwrite the bytes at offset 16 with a block from `packBlock` whose maximum and minimum positions are both 5 and whose deltas are all zero. That block cannot be decoded. The documented behaviour is that it counts a decode error and every pixel takes the block's minimum. Splicing one bad block into an otherwise valid stream keeps the rest of the file decodable, so the fuzzer mutates from a near-valid starting point rather than a rejected one. `std::copy` needs `<algorithm>`, and the tool needs the `ArwWriter.h` include.

There is no automated test, because the tool runs by hand through tools/fuzz.sh. When I run it, I should check three things. Every ARW seed should be written without an error message. Each seed should open through the ARW decoder rather than DNG or nothing. The broken-block seed should unpack with a decode error counted instead of failing outright.